Lists of function-code records are stored as `QList<tagExportFuncodePtr_Servo>` throughout the import dialog, the file reader, comparison, fingerprinting and the CLI. With files of around 10,000 codes, each shared pointer in such a list gets its own allocation, which makes large imports slower and more memory-hungry than they need to be. Records should be held contiguously, with no change in behaviour.

Every record list is currently a `QList<tagExportFuncodePtr_Servo>`. `QSharedPointer` is larger than a plain pointer, so `QList` probably keeps each element as a separate heap node. The import benchmark builds 10,000 rows, so those per-element allocations add up. I'll define one typedef, `tagExportFuncodeList_Servo`, as a `QVector` of the shared pointer, next to the pointer typedef, with a short comment on why. Then I'll use that name everywhere instead of repeating `QVector<...>` by hand. That way the container choice lives in one place. It also keeps the import dialog's constructor, `setRows`, `rows()` and `m_rows` consistent with the reader, `tagExportDevInfo_Servo::funcodes`, the compare source's `groupMap`, and the CLI helpers.

Because the public signatures change, every caller has to switch in the same step, or implicit conversions will fail. That includes the benchmarks and tests. The code only uses range-for, `reserve`, `first()`, reversal and initializer lists, and `QVector` supports all of them, so behaviour should stay the same. Existing tests should still pass: the model loading "pages" twice, and the fingerprint test that reverses and repeats codes. The benchmark should show the import of 10,000 codes getting cheaper.